When the endgame database loads a position to judge it, it computes the Zobrist keys by walking all 64 squares of the byte board. The generator loads every position it judges, so this costs time. The keys should come from the few men actually on the board, with identical values.

Today KEDB::load_position sets the side, fills the bitboards from the ByteBoard and the statistics from the bitboards, and then calls initKeysFromByteBoard, which goes over every square to build zPair and zpPair. The bitboards are already filled at that point, and a KEDB position holds only three men. Deriving the keys from those piece boards gives the same result for far less work. The board-check code already has placementFacts, which computes the keys from a men array, and positionMismatch builds that array from the board's pieces. I will move that loop into a new placementFacts(const Board&) overload, declared beside the men-array one. positionMismatch then calls it, and load_position copies zPair and zpPair from its result.

Reusing the checker's from-scratch computation keeps a single definition of the keys. It does not add a second, faster key routine that could drift from the first. positionMismatch's null-move adjustment stays where it is and belongs only to the check path. Freshly loaded positions have no null moves, so load_position takes the plain facts. A test should confirm that, after load_position, the keys match initKeysFromByteBoard for sample positions with either side to move. The pawn key zpPair needs the same check.